The test helper that builds GEDCOM files only works from parent links, so a test cannot say in which order a person's marriages come, which children belong to which marriage and in what order, or give a marriage date. The descendant tree tests need exactly that: several marriages per person, couples with no children, single-parent families and dated marriages. Sex is also only deduced from being a wife, so a test cannot set it. I want a way to describe families directly, in a fixed order, and to set a person's sex explicitly when needed.

Today `gedcomDeLiens` takes a person count, a list of `LienParents` and optional `DetailsPersonne` per person. It derives the families from the parent links and writes one INDI record per person. The sex line is 'F' when the person is in the `femmes` set and 'M' otherwise. Birth date and profession come from the details. FAMS and FAMC links follow, then the FAM records with HUSB, WIFE and CHIL. Nothing in this path writes a marriage, and the order of families follows from the derivation rather than from the test. For the descendant tree I must check that a second wife comes after the first and that children of the first marriage come first. I also need a marriage event on the couple so I can test the bit that shows it or hides it.

Rather than bend `gedcomDeLiens` into shape, I'll add a second builder, `gedcomDeFamilles`, fed by a list of `FamilleEssai` records. Each record gives a husband, a wife (0 for unknown), the children in order, and a GEDCOM marriage date (empty for none). The family number is the index plus one. Each spouse cites its families in list order, so the order of marriages is exactly the order the test writes. Trying to express this through parent links would lose childless couples and would not give ordered marriages, which is why a separate entry point is clearer. Wives in the list go into `femmes`. Everyone else defaults to male, and a person who appears in no family is male too. The FAM record writes HUSB, WIFE, then MARR with its DATE only when a date is given, then the CHIL lines in order.

The sex override goes into `DetailsPersonne` as a `char sexe` defaulting to 0, after `naissance` and `profession`. Because it is last and defaulted, existing brace initialisations with two strings still compile unchanged. Tests can write `{"", "", 'F'}` to force it. The rule is the same in both builders: a nonzero `sexe` in the details wins, otherwise the deduction applies. I'll put this in `gedcomDeLiens` too, for consistency. In that expression `&&` binds tighter than the conditional, so the details test is evaluated as a whole before falling back to the deduction. The find on `details` moves above the INDI line so the sex can use it. Appending a `char` to the string works directly, so the emitted text for existing callers is unchanged.

Some edge cases. A child listed in two families gets a single FAMC, the last one, since `famc` is a map overwritten in order. That is acceptable for test data but worth knowing. A husband of 0 or a wife of 0 simply omits that line and that FAMS entry. Person numbers are not checked against `personnes`, so a test that cites a higher number gets FAM links to a missing INDI. I'll leave that to the author of the test.

The new descendant tree tests will use the builder and `FamilleEssai` through the `essai` namespace. For example, one case has a person married twice, with children in each marriage and a childless second-generation couple. Another has cousins married to each other, with the sex given in the details.

The tests should pin down the rows that result from a given family order. They should check that a marriage date shows up on the spouse's box only when the relevant data bit is set. They should also check that an explicit 'F' in the details is honoured for someone who is not a wife in any family. Existing callers of `gedcomDeLiens` probably need no change, but I'll rerun them to make sure their output is the same.